The options dialog forgets everything between starts. A player who picks the software device, 32-bit colour, best quality, the small view and no smoothing or cache has to pick them all again at every launch. The choices should be kept in a settings file in the player's config folder and be preselected on the next start. A damaged or partly wrong file must never stop the game. It should fall back to defaults and say briefly on stderr what was wrong. Rewriting the file must keep the player's own notes and keys. With --skip-settings, the game should start straight away on the stored choices, without showing the dialog.

Today OptionsDialog fills its device list and otherwise starts from the game's built-in defaults: the first device, the first colour mode, normal quality, full view, smoothing and cache on. What the player picks lasts only for that run. Nothing reads or writes a file, so there is no way to start without clicking through the dialog. The fix belongs in the dialog itself. Its constructor should take the stored choices after fillDevices(), so the named lists already exist, and it should store the choices again when the player starts the game.

I want the stored values to be words and names, not indices: quality as normal, best or fast, view_size as full, medium or small, device and display_driver by the text of their line, colour_mode as a bit depth. An index would silently pick the wrong line on another machine or after a driver disappears. A name that is no longer in the list just falls back to the first line and reports once. I considered reusing the game's option integers directly, which is simpler, but the words survive hand editing and are what a player would type. Parsing, the damage rules and the atomic rewrite should live in a shared platform Settings service that the dialog reaches through platform::settings(). Key bindings want the same file and controller mappings the same folder, so the dialog should not own any file handling.

The edge cases drive the tests. A damaged file can be binary, have a line that is neither a setting nor a comment, contain bytes that are not UTF-8, have a section header never closed, or be too large; the test uses about 70,000 bytes of comment. In each case the game must start with the defaults, print exactly one stderr line that names the file, move the damaged file aside to settings.ini.bad byte for byte, and write a fresh file holding the new choice. A file that parses but holds bad values is different. Each bad key gets its own line of the form "[dialog] key = …" and takes its default. Good keys among the bad ones, like cache = no here, are still honoured. Five bad keys should give five lines.

The rewrite must keep comments, unknown keys, other sections such as [mods], and CRLF input, normalised to newlines. A key that matches a known one with different case, like Quality, should be updated in place rather than duplicated. Missing known keys are added, including the [keys] section with button1's default list. Writing goes to a temporary name that is renamed over the file, and the test checks that only one entry is left in the folder.

For skipping, the command line gains --skip-settings, and skipOptionsDialog(bool) lets runOptionsDialog return 1 without ever showing the modal. The flag is reset through a ProcessRecord so that resetProcessState clears it between tests. The SDL input side also needs to read the [keys] bindings and an optional gamecontrollerdb.txt from the same config folder, and files needs a userConfigFolder that follows the XDG_CONFIG_HOME rules, including ignoring a relative value.

For the tests I'll point XDG_CONFIG_HOME at a temp folder and fake the modal with a ModalDialogs that records what the dialog shows first, applies the player's clicks, and presses start. Each start will reset process state and install a fresh Settings::forUser(). The core test is two starts: the second shows exactly what the first chose, and game.displayQualityOption, game.viewSizeOption, selectedDevice and the selected mode's bit count all follow from the stored choices.